The render command always draws the chart for a classic run, even though the run command can now be given a non-classic selection, crossover, mutation, elitism or encoding. Rendering the same parameters and seed with a chosen algorithm therefore gives a picture of a different run than the one asked for. The render command should accept the same algorithm choices as run and chart that run. It should clearly reject a custom target formula, because the chart can only draw the built-in curves.

Today ParseOptions in the render command reads only the run options, the frame, the output file and --ops. RunRenderCommand then calls the three-argument RunEvolution with the parameters and the seed, so every chart comes from the classic operators. The engine now has an overload that takes an Algorithm and an optional CurveTable. The help text lists the algorithm options alongside the run options for every command, so render ought to honour them too.

I will parse the algorithm flags with the shared cli helpers, TakeAlgorithmOption during the option loop and CheckAlgorithmOptions once the loop ends. That keeps the spelling, defaults and validation identical to run, which is better than reparsing the flags locally. I store the resulting Algorithm in RenderOptions and pass it to RunEvolution. I leave the curve pointer null, so the run is scored on the curve that TargetCurve selects. The header promises that the classic algorithm with no curve gives exactly the old run, so existing renders should not change. A formula sets a curve the chart cannot draw. Rather than ignore it silently, I throw a UsageError saying that --formula belongs to run. CheckAlgorithmOptions takes the run parameters, probably so it can check elitism or tournament size against the population size. It has to run after CheckRunOptions.

Tests should check three things. A render with no algorithm flags must match the earlier output. A render with, for example, a different selection must match the history of run with the same flags. Passing --formula to render must fail with that usage message.